Over the remote-control D-Bus interface, outside tools can see whether the countdown runs but not which desktop-wide key starts and stops it. On Wayland the desktop may bind a different key than the one asked for, or none at all. The program should report the key that really works, empty when none does, and announce when it changes.

RemoteControl currently carries only countdown state. It keeps m_last and emits statusChanged, and the adaptor turns that into PropertiesChanged. The form owns a GlobalHotkey, and that object knows its status and boundKey. boundKey alone is not enough, because it can hold a name while the status is not Registered. So I will have GlobalHotkey expose workingKey, which gives the bound key only when the status is Registered. RemoteControl then gets hotkey() and a hotkeyChanged signal. In attach() I connect to GlobalHotkey::statusChanged and seed m_lastHotkey, so the signal fires only on a real change. The form may have no hotkey, and m_form may be null, so hotkey() returns an empty string in both cases.

On the adaptor side I add a Hotkey property and split the PropertiesChanged sending out into send(), so that both announce and the hotkey change can use it. A test should move the key from a working Ctrl+F9 to each status and bound key. It should check that remote.hotkey() gives the key only when the status is Registered with a non-empty name, and that hotkeyChanged fires exactly once with that value. The Wayland tests can then wait on the Hotkey property instead of polling the portal components.